The test suite keeps two identical helpers for capturing message-log output. One is `test::LogLines`, in the header used by the transformation tests. The other is `test::CapturedLog`, in the header used by the solver, reconstruction and root-finder tests. They differ only in name. That duplication invites drift, and it makes readers wonder whether the two behave differently. I want a single shared log-capturing helper that every test uses, so new tests have one obvious choice and the behaviour is defined in one place.

Both helper classes do the same thing. The constructor sets `log.sink` to a lambda that appends each line to `lines`, and copying is deleted so the captured `this` can't dangle. Tests hand `out.log` to functions like `TransformBilinear` and `TransformLdi`, then check `out.lines`, for example that it is empty. The only reason for two of them is that each test-support header grew its own. The fix is one class, `testing::CapturedLog`, in a dedicated `support/captured_log.h`. Both old helper headers include it and drop their copies.

Putting the class in a nested `velk::testing` namespace has a cost. Any existing unqualified `testing::Test`, `testing::Values` and similar gtest names inside `velk` would now find `velk::testing` first. Those references probably stop compiling, which is why the other test files qualify gtest as `::testing`. Any file that still writes bare `testing::` for gtest needs a look.

In this file I replace the `using test::LogLines` declaration with `using testing::CapturedLog` and switch each local `LogLines out` to the new type. The members `log` and `lines` keep the same names, so every call like `TransformBilinear(stack, d, out.log)` and every check on `out.lines` stays as it is. The fixtures in the other test files get the same swap.

No new behaviour needs testing. What matters is that the existing expectations still compile and pass unchanged, which confirms that the shared helper still captures every line the code under test writes to the log.